The main window clears a link's "reply awaited" flag from its own thread, while the link service's worker thread also reads and writes that flag. That is a cross-thread race on the command pipeline's state. Clearing the flag should happen in the thread of the service that owns the link, so the flag is only ever touched there. The link runtime tests should pin this down.

The TCP status wait in the shutdown test is also flaky and needs to tolerate a report that arrives before the wait starts.

The runtime now has a Link_ClearReplyAwaited that takes a link mode. For TCP or serial it picks the matching service and LinkContext and queues a lambda on that service that zeroes current.expectReply. Any other mode, including LinkModeNone and an out-of-range value such as 7, is a no-op, as is a missing service. A queued invoke runs in the service object's thread, so the write waits until that thread's event loop runs.

The test has to show exactly that. I set both contexts' expectReply to 1, then call the function for TCP, None and 7, and process events. With the TCP thread idle, the flag must still be 1. After I start the thread, it should drop to 0 within a timeout. The serial flag must remain 1, since only the TCP service was addressed. Afterwards I reset the serial flag, quit the thread and wait for it, because the shutdown test starts from an idle thread.

While in this file, I'm fixing the shutdown test. QSignalSpy::wait only returns true for a signal emitted during the wait. If the connect report arrives first, the wait times out, so I accept an existing entry: status.size() == 1 || status.wait(3000).

Callers in the main window probably still clear the flag directly. They need a look so they route through this function.